The base front-end header is meant to be the one way any layer reaches the user, but it is tied to the engine. It declares engine-only things: installation, device selection, screen image calls, the location-view hook and process exit. Meanwhile the C debugger's value printer, host I/O and image loading still include engine headers just to show a help line, poll for a user break, read the session width or take one typed line. Lower layers should reach all of these through the base front-end entry points alone. Engine-only declarations should leave the base header, so those layers build without the engine.

Today the base front-end header declares fe_install, which each program uses at start-up, next to the shared fe_* entry points. It also carries things only the engine uses: fe_sess_select_device, the fe_scr_* image, cursor, clear and text calls, the sess_location_display hook, and engine_exit with its test hook. The engine fills in the shared logic behind those entry points, such as the session print contract, screen image and error report. A layer below the engine that wants a help line, a break poll, the session width or a sub-prompt line has no base entry point for any of it. So the C value printer includes scr_screen.h for poll_user_break and screen_columns. Host I/O includes input_cmd.h for edit_line. The image glue includes scr_screen, input_cmd, hostio_service and the cdb frame headers.

The cause is that the base layer calls the engine directly, so there is no seam for it to reach engine behaviour. I plan to turn the engine's share into a table of function pointers that the engine registers with fe_set_engine_part. It covers error report, session print with a markup flag, redraw, help line, break poll, session columns and the sub-prompt editor. The base side then calls through that table. A link-time dependency the other way would keep the cycle, so I won't use one. Moving each caller's needs into its own header would still leave cdb and hostio reaching into the engine. The front-end table itself gets a plain setter, fe_set_services. fe_install, which sets both, moves to an engine header, engine/fe_engine.h. The engine-only declarations go with it.

The edge case is use before the engine part is registered, as in small tests or early start-up. Each new entry point needs a documented default. fe_poll_break answers no break. fe_session_columns answers 0, which the value printer already turns into 80. fe_sub_prompt_line answers 27, "cancelled", so host console input returns nothing rather than blocking. fe_installed still hands back a table of nothing until a front end is set.

Other work follows from this. Every engine, console and test file that calls fe_install or the removed declarations must include engine/fe_engine.h. Callers switch to the new calls: the value printer moves to fe_poll_break and fe_session_columns, host I/O to fe_sub_prompt_line, and the image glue's help and user_break to fe_show_help_line and fe_poll_break. The image glue's direct calls to hostio_symbols_loaded and the frame-table rebuild also break the layering. I'll replace them with registered image listeners and an image_scope_pc hook, so host I/O registers its own listener. Whatever defined sess_location_display and engine_exit still needs a check that the moved declarations match.

Tests should cover two states. With no engine part set, fe_poll_break gives 0, fe_session_columns gives 0 and fe_sub_prompt_line gives 27, so host console input yields no bytes. With a fake part set, the calls reach it: a break stops array printing with "...", and a set column count changes wrapping width. A test should also check that loading symbols runs each registered image listener once.